The dev service hangs on some requests. A POST, PUT, PATCH or DELETE that has neither Content-Length nor Transfer-Encoding waits until the client closes the connection. A write request to an unknown path also has its body read before any error is sent back. Such requests should be answered at once, with an empty body and a JSON 404 for unknown paths.

Today the Router passes httplib's ContentReader straight through. withBody calls the reader to fill the JSON body, and guarded gives it unchanged to streamed handlers. httplib reads a request body that has neither a length nor chunks the way it would read a response body: until the connection closes. So a bodiless POST or DELETE from a client that sends no Content-Length stalls. I'll wrap the reader. When neither Content-Length nor Transfer-Encoding is present, the wrapper is a reader that delivers nothing and returns true. The regular and the multipart paths both need this. I'm doing it in the Router and not in each handler so that every route gets the same behaviour, and I'll document it on the class.

Unknown paths are a separate problem. With no route matching, httplib reads the body first and only then falls through to the error handler. I'll add refuseTheRest, which registers catch-all ".*" routes for POST, PUT, PATCH and DELETE. They go through withBody and throw notFound, so they get the same size limit and the same JSON error as other routes. They must be registered after every other route, which means Service calls refuseTheRest last. Tests should pin down three things: a bodiless POST without Content-Length answers promptly, an unknown path answers a JSON 404, and a known route still takes precedence over the catch-all.